The Add Files dialog always opens in the home folder, so I have to navigate back to the same place every time I add another batch. It should open in the folder I last added from. If that folder has since disappeared, it should fall back to home.

Right now zul_winctrl::add bails out while a conversion runs and otherwise passes whatever dialogs().chooseFiles returns straight to addFiles. The picker has no starting folder of its own, so QtDialogs hard-codes QDir::homePath(). To remember a folder I give chooseFiles a folder argument and keep the value in the Preferences store, reached through m_database->store(). Preferences::addFolder checks that the stored path is still a directory and falls back to home, so the controller doesn't need to repeat that check. After the dialog closes I record QFileInfo(paths.first()).absolutePath() and only do so when something was picked. That way a cancel leaves the stored folder alone.

Using the first file's folder is fine because one dialog selection comes from a single directory. The test harness calls for QtDialogs now pass a folder: home for the selection test and an empty string for the cancel test. QtDialogs treats an empty string as home. A controller test should pin down that picking files updates the stored folder and that cancelling does not.